An opened build card doesn't show the run's page. Its page section only gives the page's name, even though the same page is shown live on the card on the table. The live panes also know nothing about dev servers. When a page depends on a local dev server that isn't running yet, or is still starting, the pane has nothing useful to show and doesn't update when the server comes up.

Wanted:
- The opened card shows the run's live page, with the device bar, at a comfortable size.
- Every live pane whose page needs a dev server shows where that server stands and follows it as it changes.

Today `PagePaneOverlays::install` fills `PagePreviewPane::Services` with:
- the task runner,
- workspace snapshots,
- page previews,
- an `act` callback that sends a build action back to the canvas through a `QPointer`.

`place()` then builds a `PagePreviewPane` per shown card from that setup. Nothing in those services says anything about dev servers. On the opened card side, `BuildDetail::make` for `Section::Page` always builds a small holder with the page's URL text, and its comment says the live pane is meant to take that place. Nobody provides one.

So there are two gaps. First, the pane can't ask "is this folder's server running, and at what address?" or "is it starting?". Second, nothing calls `serverChanged` on the panes when `DevServers` emits `stateChanged`. `BuildController` already owns `devServers()` and `devServerPlans()`, and a `ServerNeeded` widget exists that can follow a folder's server. What is missing is the wiring in this file.

I'll add these services:
- `server`, which returns `state.address` only when the state kind is `Running` and otherwise `std::nullopt`.
- `serverStarting`, which is true for `Starting`.
- A `serverPanel` maker on the overlay's own `Services`. It builds a `ServerNeeded` that follows the servers, plans, folder and URL.

All of these capture the `DevServers` through a `QPointer`, so a controller torn down before the panes gives "no server" and not a dangling call. The plans are captured as a raw pointer, but they are only touched after the servers pointer checks out. That is probably fine given both live on the same controller, though it's worth a look. File URLs never need a server, so the panel maker returns null for `isLocalFile()`.

A `stateChanged` connection, guarded by `held`, walks `m_panes` and calls `serverChanged` on each. Both places that create a pane have to call `setServerPanel`: the one in `place()` and the new one for the opened card. Otherwise one of them silently lacks it.

For the opened card I'll give `BuildDetail` a `PagePaneMaker` and have the overlay hand one out through `openedPaneMaker()`. I won't push the opened card through `place()`. That function positions panes over canvas cards and keeps them in `m_panes`, while the opened card's pane belongs to the detail layout. The maker copies `m_services` by value rather than capturing `this`, so it doesn't depend on the overlay object's address. It still holds whatever raw pointers the services carry, such as the runner.

The maker's behaviour:
- It returns null when `showsPage()` is false, so `BuildDetail` falls back to the page's name.
- Otherwise it builds an engaged setup with the device bar, 400 tall at zoom 0.8.
- It pins `version` only when the run isn't active.
- It routes actions to the card through `act`.
- It sets a minimum height from `heightFor`.

`BuildDetail::setPagePaneMaker` drops the page section's signature so the section is rebuilt, and `RootView` connects the maker once both the overlay and an `OpenCardHost` exist.

One knock-on effect: showing a web page can make Qt switch the main window to OpenGL composition, which gives it a new X window. `ProgramRun::press` therefore needs to look for the window again once before giving up.

Tests should pin down the following:
- `server` yields an address only while the state is `Running`.
- `serverStarting` is true only while the state is `Starting`.
- No server panel is made for file URLs, or once `DevServers` is gone.
- A state change reaches every live pane.
- An opened run without a page still shows its name.
- An opened run with a page gets a live pane whose `Setup` has the device bar, zoom 0.8 and height 400, and carries the version only for a finished run.